The C++ sources follow more than one layout. Continuation lines are aligned under the opening bracket. Braced initializer lists have no inner spaces. Wrapped boolean and string-concatenation expressions line up under their first operand. Renaming a function or table therefore re-indents whole blocks, and reviews fill up with whitespace noise.

We want one consistent style across the SQL upgrade helper, the database access code and the tests:
- continuation lines use a fixed indent,
- braced lists have spaces inside them,
- wrapped lines stay within the existing line width.

Behaviour, SQL text and column order must stay exactly as they are.

Today the schema upgrade code aligns continuation lines to the opening parenthesis or brace. The long `QStringLiteral` column lists in `parametersColumns` and `calibrationColumns` follow that rule. So do the `Step` arrays in `UpData_V1_2_0`, the `&&` chain of `upgradeTable` calls, and the message arguments passed to `execStep` and `carryRows`. Braced lists are written tight, like `{name}` or `{QStringLiteral("Parameters"), ParametersColumns}`. The other database files and the test helpers use the same aligned layout, and the insert calls list one bound value per line. Any change to a function name shifts the alignment of everything beneath it. That makes diffs noisy and the layout hard to keep by hand.

The need is purely stylistic. I want continuation lines indented by a fixed step instead of aligned to a bracket. I want braced initializer lists written with a space after the opening brace and before the closing one. Wrapped `+` and `&&` expressions should start their next line at that fixed indent. Long argument lists should pack several items per line up to the line limit, not one per line. Where a whole parameter list fits after a break, as in the `carryRows` signature and the test helper `project`, it moves onto its own indented line.

I run the formatter over every affected file at once rather than touching up only new code. Reformatting piecemeal leaves mixed styles for a long time, and every later edit would carry unrelated reflow. Doing the project in one pass keeps the cost to a single review with no logic in it. That is why the database access files and the test file change together with this one.

The main risk is an accidental semantic change, so I check the reflowed lists closely. The order of the column names in `parametersColumns` and `calibrationColumns` must be unchanged. `createStatement` takes the first entry as the primary key, and `carryRows` copies old rows positionally, so a reordered or dropped name would corrupt upgraded tables. The same goes for the five entries in each of the `parameters`, `prior` and `posteriori` `Step` arrays. `upgradeTable` runs them in sequence: copy, delete, create, carry over, drop backup. The bound values in the insert calls elsewhere must still line up with their placeholder counts. Adjacent string literals split inside one `QStringLiteral`, like the `PosterioriCalibration_temp` statement, still join to the same text. I also check that lines with Chinese failure messages stay within the limit and did not get oddly wrapped.

Nothing else should need editing by hand. The comment in `IsUpDataV1_2_0` about looking at all three tables stays where it is. The `isSteadyDay` comparison only moves its `==` continuation, and the operands are unchanged. Any formatting settings the project keeps should probably be checked so a later formatter run does not flip the style back. I have not confirmed that such settings exist.

For testing, the existing suite should pass untouched, since the test file is only reformatted itself. What matters most is that the generated schema stays identical. A test should compare the `createStatement` output for both tables against the expected column sequence. It should also run the V1.2.0 upgrade on an old-layout table and confirm the rows carry over with the added columns present. Finally, inserting a project and reading it back should still match field by field.